Fetching a large response through the WinHTTP request path uses more memory and time than it should. The body is read into a buffer that is grown piece by piece, and when the caller asks for the raw bytes they are copied again in full, so a multi-megabyte download briefly exists twice. The file also keeps its own copies of the verb table and the UTF-16 byte conversions, which other request and text code repeat. Large bodies should be read and handed back without the extra copy. Behaviour, including the fallback verb, should stay the same.

Today `http_request_winhttp` reads the answer in a loop. Each time `WinHttpQueryDataAvailable` reports more data, it calls `resize` on `answer` to exactly `old + available`, zero-filling the tail, and reads into it. Growth is left to whatever the vector does on resize. After the loop it builds the arguments for `decode_winhttp_response`, including `response_bytes = a.response_bytes`. The decoder then does `*args.response_bytes = args.body`, which copies the whole body into the caller's buffer even though this function never touches `answer` again. For a body of several megabytes that is a second full allocation and copy at the end of the request.

There are two fixes. First, when a chunk would go past the current capacity, I want to reserve ahead: at least `old + available`, and otherwise double the capacity. I'll do that through the platform's large-reservation helper, so a big body can get the large-page hint. Second, I'll stop giving `response_bytes` to the decoder. Once it returns, I'll move `answer` into `*a.response_bytes`. The decoder's own `if (args.response_bytes)` line then does nothing for this caller. It stays for any other caller that still passes a pointer. I prefer the move over changing the decoder to take the body by value, because the decoder still reads the body to find the charset and possibly decode it. The move has to happen after that read, and only this function knows it is the last user. I still need to check that the decoder keeps no reference to `body` past its return. As far as I can tell it only reads it, but that needs a look.

The same pass removes duplication. `kVerbs`, but not the guard that maps an out-of-range `a.method` to "GET", is copied in the COM request file. That copy indexes `kVerbs[method]` with no guard at all. One shared `method_name` in a web header serves both. It must keep this file's rule: indices 0 through 7 map to their verb, anything else maps to GET. I'll confirm that before relying on it. Likewise `wide` and `narrow` pack and unpack little-endian UTF-16 by hand, and the codepage conversion file does the same thing with `to_bytes`/`to_units`. Shared helpers in a platform utf16 header replace both. `wide` still drops a trailing zero unit after the conversion, and `narrow` still goes through `utf16_to_gbk`.

There are edge cases in the read loop. The first chunk arrives with a capacity of zero, so `2 * capacity` is zero, and the `max` with `old + available` decides the size. The loop still ends on `available < 1` or a failed read, and `resize` still sets the logical size, so whatever the loop does after `WinHttpReadData` sees the same `answer.size()` as before. The early-return paths never reach the move. There, `*a.response_bytes` stays as it was before the change, and I'll check that this is what callers expect.

One ordering change is visible. The caller's byte buffer is now filled after the decoder writes the status text, cookies and redirect location, not during that call. Nothing should observe the difference, because all of these are outputs read only once the function returns.

Tests should check three things. A response read in several chunks must come back byte-for-byte in `response_bytes`, and the decoded text must match what it was before. A null `response_bytes` must still work. An out-of-range method must still send GET from both the WinHTTP and COM paths. A round trip through `wide` and `narrow` with non-ASCII GBK text, plus a string that ends in a zero unit, guards the shared UTF-16 helpers.